The smallest-and-thinnest-sizes test launches a separate program run for the tall (1x300) and wide (300x1) cases, and another run for a set of tiny views. That is more runs than the coverage needs. Make the test cover the same extreme shapes with fewer program runs, so it stays quick.

The test TheSmallestAndThinnestSizesDrawAPictureOfThatSize loops over a table of runs. Today the table has four entries. "one" draws a 1x1 picture with --size. "tall" and "wide" each draw a single picture with --size, at 1x300 and 300x1. "views" passes --views with 1x1, 1x4, 4x1 and 2x2 and expects views.png through views-4.png. Each entry is a full program run. The tall and wide shapes already fit into --views, so their own runs add cost without adding much.

I plan to keep "one" as the separate --size 1x1 run and fold the extremes into "views". It becomes 1x300, 300x1 and 2x2, expecting views.png at 1x300, views-2.png at 300x1 and views-3.png at 2x2. That cuts the table to two runs. The 1x4 and 4x1 views drop out, because 1x300 and 300x1 cover the thin shapes more strongly. The 1x1 view also drops out, since "one" still covers it. The test must still pin down both the order of the output file names and each view's exact dimensions. A short comment should note that one run now covers tall, wide and tiny.